The delays do not quite arrive where their controls say. When knob 4 moves on the multi-tap or the ping-pong delay, the left and right tone or band-pass filters should both end exactly on the new value at every sample rate. Long delay times, such as a synced 4 s whole note at 30 BPM, should put the echo within one sample of the set time rather than a little early, especially at 96 and 192 kHz. The same applies to the reverse delay's segment and echo time. These should hold at every rate and be covered by tests.

As I understand the engines, the multi-tap damping ramp and the ping-pong band-pass ramp each take two steps per block, one for the left filter and one for the right. The ramp's total step count depends on the rate: 17 at 44.1 kHz and 38 at 96 kHz. When that count is odd, the last step can go to only one side, which leaves the other filter one step short of the target for good. I want a test that fails if either side ends anywhere except exactly on the target, whatever the parity.

For that test I compare the filters' own state with the smoothed value's target. On the multi-tap that is toneFilterLeft.cutoff and toneFilterRight.cutoff against damping.getTargetValue(). On the ping-pong it is bandPassLeft.frequency and bandPassRight.frequency against bandPassFrequency.getTargetValue(). I use EXPECT_EQ and not a tolerance, because a side left one step short is exactly what a tolerance would hide. I step knob 4 through 1, 0 and 0.37 and wait 60 blocks after each move, so every ramp is certainly over. The rows build the multi-tap at 44.1 kHz and prepare it at 44.1, 48, 96 and 192 kHz. The ping-pong rows are built and prepared at 44.1 kHz and at 96 kHz. That way both a rate change after construction and a native build are covered.

The second problem is the delay time itself. The time smoothing probably approaches its target without ever landing on it, so a long time settles a few samples short. Because the error counts in samples, it grows with the rate. My test measures the echo rather than an internal field. I settle the effect in silence, render an impulse, then search from 0.05 s before the expected arrival for the loudest sample. That sample must be within one sample of seconds × rate.

Simple, ping-pong and multi-tap use synced whole notes at 30 BPM, which is 4 s. The envelope delay holds every time below 0.99 s, so it runs at 120 BPM and is expected at 0.99 s. The multi-tap needs a longer settle, 7 s instead of 2.5 s. At high rates its tone filter spreads the impulse, so I only assert that the peak is above 0.2 before trusting where it lands. I also detach the play head after rendering so that the stack-held TempoPlayHead does not outlive its use.

The reverse delay is harder to measure by echo, because its segments reverse the audio. Its timeBuffer holds the time that both the segments and the echo line follow. I check the last sample of that buffer on both channels after 8.5 s at 60 BPM with a synced dotted half note, 1.5 s, and require it to be within one sample of 1.5 × rate. I report the miss in milliseconds so a failure is readable.

The engine fixes need a look in the delay sources: the per-side ramp stepping, and how the time smoothing finishes. These tests reach into fields such as engine, leftChannel and timeBuffer, so those must stay accessible to the tests.